When the IMAP server's authentication back end is failing, or the server is down for maintenance, it refuses the sign-in with UNAVAILABLE. The app then tells the person the server is busy with too many connections, which is wrong. Such a refusal should instead say the server is unavailable for now and to try again later. It should still not send the person to check their password.

Today `MailError::Kind` has only one "password may be right" refusal, `ServerBusy`, and its comment lumps together "out of connections or otherwise busy". `refused_as_busy` treats any UNAVAILABLE response code as busy, so Dovecot's "Temporary authentication failure" reads as "too many connections at once". Dovecot uses UNAVAILABLE for both cases, so only the words about connections can tell them apart. I need a separate error kind for an unavailable server, and `sign_in_refusal` has to check the busy words before the code. Checking the code first would lose the distinction. A bare "[UNAVAILABLE]" with no words becomes unavailable.

In this header I add `ServerUnavailable` and a `server_unavailable` constructor. I also narrow the `ServerBusy` comment to connections only. Every switch over `Kind` then needs the new case, including `naming_server`, and the display text probably needs its own "unavailable for now" message. Tests should pin down the following. UNAVAILABLE with connection words stays busy. UNAVAILABLE with other words, or with none, is unavailable, whatever the case of the code. A real Dovecot with broken authentication yields `ServerUnavailable`.